In tone_play, the local PulseAudio sample spec is named `spec`. That says little, since the buffer attributes, the byte conversion and the stream creation all take some kind of "spec". The task is to rename it to `format`, which says what it describes, with no change in behaviour.

Right now tone_play builds a const pa_sample_spec called `spec` (signed 16-bit native-endian, TONE_RATE, one channel). It is used in two places. First, pa_usec_to_bytes turns 50 ms into the buffer's tlength. Second, it goes into pa_simple_new as the stream's sample format. The name only repeats the type. Next to `buffer` and the comment about the server's two-second default, `format` says more plainly what the value is. I keep the pa_sample_spec type and do not pull it out into a shared constant. It only matters inside this one function, so a local rename is the smallest fix.

The rename touches only the declaration and its two uses: the pa_usec_to_bytes call and the pa_simple_new argument. The tlength math and the stream parameters stay exactly the same. Nothing outside the function can see this local, so no other code needs to change. No new test is needed. Any existing check that tone_play still opens a stream and plays should pass unchanged.